The media player is written out in full once per platform. The Windows version carries its own copy of the logic that opening a file runs the common WAV check, that playing requires an opened sound ("no sound opened"), that a new play stops the old one, and how the last error is kept and cleared. The ALSA version has the same shape. Any fix to that behaviour has to be made in every platform file, and they can drift apart. I want the player's behaviour written once and shared, with each platform supplying only the part that actually makes sound.

Today this Windows file implements MediaPlayer through a pimpl. Impl holds the error string, the widened path, a loaded flag, a worker thread and an atomic playing flag. open() closes any earlier sound and validates the file with read_wav_file. play() checks loaded, halts any current sound, refuses with "no audio device" when waveOutGetNumDevs() reports none, then starts a thread that calls PlaySoundW synchronously and clears playing when it returns. close() and the destructor halt by calling PlaySoundW with a null sound and joining the worker. Only the PlaySoundW calls and the device check are specific to Windows. The rest is bookkeeping that the ALSA player probably repeats, and that duplication is the problem.

I am turning this file into a small backend behind a platform-neutral interface. A private PlaySoundOutput implements Load, Start, Halt and Playing, and a factory returns it. The shared player code, which I still have to write or move, keeps the loaded flag, runs read_wav_file, reports "no sound opened" and owns the error text. Load receives the decoded WavSound, but PlaySoundW works from a file, so this backend keeps only the widened path and ignores the samples. The factory accepts an optional device name and ignores it, as the old string constructor did, because Windows always plays on its default device. I prefer this to keeping MediaPlayer per platform and pulling helpers into a shared file, because the ordering rules (halt before a new play, reset state on close) are what drift, and only shared code keeps them in one place.

Start cannot return the worker's later failure. It takes the error string by reference, and the thread writes "the sound could not be played" into it when PlaySoundW fails. That means the string the shared player passes must be its own long-lived member, and the player must call Halt, which joins the thread, before that member can go away. I need to check that in the shared code. The destructor still calls Halt, so a sound that is playing is stopped and joined when the output is destroyed. Halt stays safe to call when nothing is playing: it skips the join if the worker is not joinable and then clears playing_.

Other work follows from this. The header changes from platform/sound.h to platform/sound_os.h, and that interface has to declare the Output class and the factory. The shared MediaPlayer must call Halt before Start, because assigning a new thread to a worker that is still joinable would otherwise call std::terminate. The ALSA file and the build files need the same split, and the old per-platform MediaPlayer definitions have to be removed so nothing is defined twice.

Tests should pin down the shared behaviour: playing before opening fails with "no sound opened", an invalid file is refused when opened, and close followed by play fails. On Windows, a machine with no audio device should get "no audio device" from play, and destroying a player while it is playing should return promptly instead of hanging on the join.